Today the program has no way to be asked to shoot calibration frames. I want a `--calibrate darks` or `--calibrate flats` option that closes the observatory as `--close` does, and while it closes, takes whatever darks, bias and (with a panel) flats the night's frames still lack. Any other value, such as "sky", should be refused with a message that names darks or flats. Combining the option with `--preview` should also be refused. The command-line tests should cover both the accepted forms and the refusals.

The command-line parser today knows `--close`, which parks, closes and warms the observatory, and it rejects `--close` next to `--preview` or `--passes`. There is no calibrate option. Other parts of the project are gaining masters: a database of master frames, searched by kind, exposure, binning, temperature and filter, plus reporting of which masters calibrated a night's frames. So the shutdown needs a way to be told to make what is missing. The CommandLine struct gains a `calibrate` QString that is empty when the option is not given, and the parser has to fill it.

I am treating calibration as a kind of close and not as a separate mode. The header comment describes it as "the close, with what the night's frames still lack". So parsing `--calibrate darks` or `--calibrate flats` must also set `close` to true, and the value goes into `calibrate` unchanged. This means the code that runs the close can just check `calibrate` and nothing else has to branch early. Only "darks" and "flats" are valid. Sky flats are not part of this, so "sky" must fail, and the error text must contain "darks or flats". Because calibrating is a close, `--preview` conflicts with it just as it does with `--close`. That error should name `--calibrate`, so the user knows which option caused it. Whether `--passes` and similar options should also be refused is something I still need to check in the parser's conflict checks.

For the tests, I loop over both kinds with `--folder` and assert that the parse succeeds, that `close` is set, and that `calibrate` equals the kind. I also add two bad-argument cases: one for the sky value and one for calibrate with preview. While I am in that list, I reflow a few long entries without changing what they check.